When the metafile recorder meets a brush with the mono pattern style, it does not record a monochrome brush. In a monochrome brush the pattern's set pixels should take the device context's text colour at the moment of painting, the way GDI does. Today a recorded metafile does not reproduce that: it has no monochrome brush record, and the text colour is not made current for the fill. Two mono brushes that differ only in pattern can also end up sharing one object. Fills with such brushes should play back in the right pattern and colour.

Today `BrushHandle` builds a cache key from the brush's colour bytes and appends the 8-byte pattern only when the style is `bsPattern`. For that style it emits `EMR_CREATEDIBPATTERNBRUSHPT` with an 8×8 one-bit DIB. The bits are inverted so that our set bits become the DIB's 0 bits, and the palette is `{c, clWhite}`, so set bits paint in the brush colour. `bsMonoPattern` gets none of this. Its pattern never enters the key, so two mono brushes in the same colour with different patterns collide in `m_objects` and share a handle. It also never produces a monochrome brush record, so the recorded brush probably paints as something else on playback.

The GDI way to express this is `EMR_CREATEMONOBRUSH`. When it paints, its 0 bits take the text colour and its 1 bits the background colour. So I can reuse the same DIB construction: same size, same inverted bits, same `EncodeDibMono` call. Only two things change: the record type becomes `EMR_CREATEMONOBRUSH`, and the palette becomes `{clBlack, clWhite}`, because the colours in the palette do not decide the paint colour. Treating mono as a variant of the existing pattern branch keeps one code path. I would rather do that than add a separate branch that duplicates the DIB encoding. The local `TMonoBitmap` is currently named `mono`, which clashes with the flag I want, so I'll rename it `bitmap`. The pattern bytes must join the key for mono brushes too. The key still includes the brush colour, so equal mono patterns in different colours get separate handles. That costs a little but does no harm.

The other half is the text colour. Because a mono brush paints in the text colour, the recorder's `Sync` must write `EMR_SETTEXTCOLOR` whenever a mono brush is being synced, and not only when `syText` is requested. Otherwise a rectangle filled before any text would use whatever text colour the DC held. I'll pull the text-colour update out of the `syText` block. It should fire when `syText` is set, or when `syBrush` is set and the current brush is `bsMonoPattern`. It keeps the existing check against `m_written.TextColor`, so no redundant record appears. Text alignment and the rest of the text state stay under `syText` alone. This relies on the fill paths requesting `syBrush` before drawing, which they probably do, but I should check every path that selects the brush.

One edge: if the text colour changes while a mono brush stays selected, the next fill still triggers a brush sync. That fill picks up the new colour, because the check runs on every `syBrush` sync and not only when the brush handle changes.

Tests should record a fill with a mono brush and check several things. There should be one `EMR_CREATEMONOBRUSH` with inverted bits and a black/white palette. An `EMR_SETTEXTCOLOR` carrying the canvas text colour should come before the fill. A second fill with the same colour writes no new text colour record. Two mono brushes differing only in pattern get distinct handles. Finally, `bsPattern` brushes still produce the DIB pattern brush record in the brush colour, unchanged.